Enabling input on an entity is a hot path: a game enables and disables its pieces again and again. Today every enable looks up the Container column and reads its Guid, even though nearly every entity has no container. That work should be skipped when nothing relevant has changed. The container rule must still hold: an entity enabled while it had no container has to obey a disabled container it is given later. This covers a container set afterwards, the entity being rebound to another row, and a table that gains its Container column only afterwards.

Right now `Q2DInputProperty::ApplyEnable` writes false straight away on a disable. On an enable it checks `containerColumn_.Has`, reads the Guid and, if it is valid and an `EntityManager` exists, finds the container by `Attr::Guid`. The entity is set enabled only when that container has `Q2DEnabled` set. A container that is not in the level holds nothing back. So every enable pays for a column lookup and a Guid read, and the answer for a container-less entity is almost always the same.

I want to move the container check into its own function. When it finds no column or no valid Guid, it records that answer for the entity's row. The next enable can then skip the lookup while the record still matches. A plain remembered boolean on the property would be wrong, because the answer depends on the table, the row and the Container cell. So the record has to hold several values: the table's serial (a column added changes it), its row-change count, the row, the column index, and the write count of the Container column. That last one catches a Guid being set on the same row. A row outside the table is not kept when a column exists, since the entity's getter answered it with a warning. A missing table keeps nothing. The fast path that consults the record probably lives in `ApplyEnable` itself, and it still needs a careful check that it compares every one of those values.

Edge cases I have to keep right: a disabled container still leaves the entity as it is, and a container not found in the level still lets the enable through. Rebinding the entity to another row must not reuse the old row's answer. In the same round I can tighten `AttrColumn::KeptCellTable` to test a single `foundSerial_` value instead of both `column_` and the serial. That value is set in `LookUp` to the serial when a column was found, else 0. The row bounds become one unsigned compare. `Q2DGraphicsProperty::ShowAll` and `IsHotSpot` go inline, with the enabled test kept out of line in `IsEnabled`.

The test should pin down every invalidation. First, enable/disable toggling with no container. Then a Guid set on the same row pointing at a disabled container, which must block the enable, and clearing that Guid, which lets the enable through again. Then the entity's row switched to a boxed entity's row, which must keep the boxed row disabled. Last, a bare `ValueTable` with only `Q2DEnabled` that later gains `Container`. After the Guid is set there, an enable must leave the entity disabled.